The AVX2 horizontal pass of the 8-bit resampler is slower than it needs to be. For every group of four taps it rebuilds packed weight pairs from the 16-bit fixed weights, including per-tap bounds checks for the last partial group, inside the innermost loop. The conversion of three-channel accumulated sums into the padded 16-bit RGBx intermediate also goes through a generic per-channel loop. Both sit on the hot path of every RGB resize. I want these paths faster, with output that is bit-identical to what they produce today.

Right now horizontal4Avx2 takes the Axis's offset and fixed arrays. Inside the tap loop it copies up to four weights into a small stack array, zeroing any tap at or past n. It packs them into two 32-bit values, low half first, and broadcasts each value across one 128-bit lane with _mm256_setr_epi32 before the madd. All of that scalar work happens on every iteration for every output pixel, even though the weights depend only on the axis. They are known once makeAxis finishes.

So I want to move the packing into makeAxis. After the largest weight has absorbed the rounding remainder, I walk each output's taps in steps of two. I emit int32 pairs, with w0 as uint16 in the low half and w1 times 65536 in the high half, which matches the shuffle's [c0 c1] lane order. I pad with zeros up to a multiple of four taps, so the kernel always reads two whole pairs per iteration. A separate pairOffset records where each output's pairs begin, because the padded layout no longer lines up with offset. The existing offset and fixed arrays stay as they are, since horizontal4Portable still uses them.

In the kernel, each iteration becomes one 64-bit load of the two pairs and a permutevar8x32 with an index of 0,0,0,0,1,1,1,1. That spreads pair 0 across the low lane and pair 1 across the high lane, which is exactly what setr_epi32 built before. wp advances by 2 as t advances by 4. Zero padding makes the tail group correct without any branch. The existing requirement that m has four readable zero pixels past its end still covers the pixel side. I considered a broadcast-per-lane approach with two 32-bit broadcasts and an insert, but one load plus one permute is cheaper and easy to follow. Padding to four rather than two is deliberate: the loop strides by four, so anything less would read past one output's pairs into the next output's weights. For the last output it would read past the end of the vector. One case to check is n equal to zero: the loop would push no pairs and run no iterations, which is fine.

The sign handling needs care. w0 has to be zero-extended, or its sign bits would corrupt the high half. w1 times 65536 in int32 gives the right bit pattern for negative weights as long as the product stays in range, and it does for int16.

Separately, toMidLanes for C equal to 3 with four mid lanes runs a generic inner loop over channels and then pads. I am pulling that case into a dedicated toMidRgbx marked KESTROVA_CLONES, with __restrict pointers and a fixed three-channel body plus an explicit zero fourth lane. That gives the compiler a fixed-shape loop it can vectorise per target. I dispatch to it with if constexpr so the other instantiations don't change. The rounding and clamping must match the generic path exactly: add half of 1 << shift, shift arithmetically, and clamp to the int16 range. I still need to confirm that the generic path pads the fourth lane with zero and clamps the same way, so the output stays identical.

For tests, I want the AVX2 and portable horizontal paths to compare byte-for-byte across tap counts that are not multiples of four (1, 2, 3, 5, 6, 7). They should include filters with negative lobes, so negative w0 and w1 are exercised, on both upscale and downscale. A full RGB resize should also match the previous output exactly, which pins down toMidRgbx.